The Administrator window ("Администратор"), opened by double-clicking the small label in the About window, does not come out as it is designed. It should show the clear buttons in one column on the left at their width, "Включить таблицы" at the top right, and the four transfer grids in two side-by-side columns below it, all fitting the window. Without that, the window is hard to use and does not match the others.

Every dialog window is currently laid out by buildContainer with columns set to true. That is a general rule that probably suits the small windows, but it cannot express the Administrator form. That form has two panels. The first holds eight buttons that should stack at their designed width. The second holds a button that belongs above two sub-panels of grids, and those sub-panels stand side by side, each a vertical column of grids. I could try to teach buildContainer this nesting. But its stretch and size rules are shared with every other window, and changing them risks those windows. So in buildWindow I branch on the form name "TForm6" and give it its own builder. The first panel goes into a vertical layout with no stretch factor. Each button gets a fixed width whenever its designed width is above zero, and a trailing stretch keeps the buttons at the top. The second panel gets stretch 1. Its button goes in a row pushed right by a stretch. Each sub-panel becomes a column whose grids share the height equally, and the grid columns share the width.

A test should open the window through the double click and check several things: that it is non-modal, its title, its size, and that the buttons share one left edge, each below the one before, at width 250. It should also check that the grids sit to the right of the buttons and below "Включить таблицы", are paired in two columns, and stay inside the window.